Report list headers never show which column the rows are sorted by or in which direction. The sort state lives only in the model. Users need the usual header arrow on the sorted column, updated whenever the sort changes, including sorts triggered by the dialog rather than a header click.

Today ReportList::SetModel only stores the model, calls setModel and applies column widths. The QHeaderView is left with its default sort indicator, which is not shown and knows nothing about the model's SortColumn() and Ascending(). Sorting can come from the model's own header-click handling or from a dialog-supplied handler via SetHeaderClickHandler. So the arrow can't simply follow header clicks. It has to follow the model's state. The model probably emits layoutChanged when it reorders rows, since persistent indexes such as charlie's row are preserved. I'll connect that signal to a small method that copies SortColumn and Ascending into setSortIndicator. I'll also turn the indicator on and sync it once right away, so a model that is already sorted shows its arrow at attach time. The method returns early when no model is set, and the connection is only made for a non-null model.

The test should attach the list to an already sorted model and sort again. It should then check that the header's sortIndicatorSection is 0 and its order is descending, which proves that the layoutChanged update reaches the header.